Two handler source files each carry their own identical pair of `forward` overloads, one for container handlers and one for walker handlers. The same frame-and-check wrapping is written twice, so a fix made in one copy can easily miss the other. Both files should use a single shared definition and keep their behaviour exactly as it is today.

Today this file defines two noinline `forward` overloads. One takes a child count and a `yfw_map_container_handler_fn`, and the other takes a `yfw_map_walker_fn`. Each opens a `YMAP_FRAME` under the given name, runs `YMAP_CHECK_ARGS` on the node and tree, calls the callback, closes the frame with `YMAP_END` and returns the callback's result. The sibling handler file in `ymap::xo` has the same two bodies word for word. Its `parse_augments` also repeats the frame/check/end sequence with no callback.

I plan to move both overloads into a shared header, `ymap_ocstatic_families.h`, as `::ymap::forward`. Each file then includes that header and brings the name in with `using ::ymap::forward;`. That way the existing calls keep resolving to the same overloads and no call site has to change. I prefer this to copying the bodies through a macro, because the noinline functions then live in one place. `parse_augments` in the other file can collapse to the shared `check_args` helper. The shared definitions need to be defined in only one place, or marked inline, so they do not clash at link time. That needs a look. A test should pin down that forwarding still checks arguments, passes the callback's return code through unchanged, and uses the given name for the frame.